The scripted window system used in tests cannot run a dialog that does work in the background. Such a dialog posts messages back from a worker thread, keeps time with timers, hides or shows itself, drives a progress bar, and may be asked by the desktop to close while a box is open over it. Today none of this can be scripted or checked, so a copy dialog and similar modal dialogs cannot be tested. Tests need a clock they control and a way to deliver messages posted from other threads. They also need to see whether a modal dialog was ever shown, and to raise a desktop close request against a dialog.

Today the scripted backend opens a dialog, runs init, paints it if it is open, and for a modal dialog runs at most one queued DialogScript before taking endResult or falling back to IDCANCEL. It then drops the window from windows_ and stack_. Nothing models visibility, timers, posted messages or progress bars, and DefaultProcessing only reacts to WM_SYSCOMMAND. A dialog that starts a copy on a worker thread and waits for it to report back would be cancelled at once, because the modal run has no loop to wait in.

The WindowSystem interface gains PostMessage, SetTimer, KillTimer, ShowWindow and the progress calls, so this test backend has to implement all of them. Timers should not use real time. I want a clock owned by the test: now_ only moves in AdvanceTime, and the timers that fall due in that span fire in order. I keep them in a map keyed by window and id, holding the period and the next due time, so setting a running id again simply replaces its entry. Posting is different, because it really comes from other threads. The queue, the set of windows that accept posts, and a condition variable sit behind postMutex_. DeliverPosted waits up to some patience for the first message. DeliverPostedUntil keeps delivering until a predicate holds and reports false if nothing arrives within its patience, which defaults to ten seconds so a hung worker fails the test instead of stalling it.

For the modal run I considered making every dialog pump posted messages after its script. That would make tests that only expect a cancel wait out the patience for nothing. Instead I mark a window keepsTime once it sets a timer, and only such a dialog waits in DeliverPostedUntil for its endResult. If nothing comes, that is a logic_error. The WindowModel also gets visible, everShown and hiddenByProgram. Open and RunModalDialog show the window after init unless the program hid it, and RunModalDialog paints only a visible one. ModalDialogCall records whether the dialog was ever shown, which lets a test check that a dialog hiding itself during WM_INITDIALOG never appeared, while its owner still stayed disabled.

Teardown now has more to undo: timers belonging to the window, and its entry in postable_, so that posts arriving after the window is gone are dropped and PostMessage returns false. I gather this into Forget, which Close and RunModalDialog both call, instead of repeating the erase lines. Forget takes the post lock only for the postable_ set. Timers live on the test's thread and stay unguarded.

Close requests need CloseRequest on the backend and WM_CLOSE handling in DefaultProcessing. An enabled window turns it into SC_CLOSE, and a disabled one ignores it. Elsewhere CDialog tracks its modal child and passes OnClose down to it, so the backend must deliver WM_CLOSE even to a disabled dialog. Progress bars get a range, defaulting to 0 to 100, and a position on ControlModel, and the framework needs a CProgressCtrl for kProgress items.

Tests should pin down several things. Timers fire only on AdvanceTime and in due order, and stop after KillTimer or once the window is gone. Posts from another thread arrive in order, and posts to a closed dialog are dropped. A keepsTime modal dialog ends when its posted work says so. A hidden dialog records everShown as false. A close request on a dialog with a box over it reaches the child rather than cancelling the owner.